When a Redis connection is being set up, every failure gets reported as a login failure. That happens when the server stalls, when it closes the connection, when it has no HELLO, and when it lacks the requested database, not only when it refuses the credentials. The result is misleading: operators go looking at passwords when the real problem is a missing database or an old server. The error should name the set-up step that failed. It should say "login failed" only when the credentials were actually refused.

Today, after connecting, the Impl sends the login commands in one round_trip. Those commands are HELLO, AUTH and SELECT, depending on the URI. If the round trip itself fails, because of a timeout or a lost connection, I add the context "Redis login failed". If any reply is an error, I close and return "Redis login to {address} failed: {text}". Neither path says which command was at fault, and both call everything a login.

The first job is to find the step. Each entry in login is a command whose front() is its name. If the round trip fails, the replies collected so far belong to the steps that went through, so the failing step sits at index replies.size(). I clamp that to the last command in case every reply came back before the failure. For error replies, the index of the first error reply names the step. Only the first error is reported, because later steps such as a SELECT after a refused HELLO usually get refused too, and that is noise. To decide whether an error is about credentials, I check that the step is AUTH or HELLO and that the reply starts with WRONGPASS or NOAUTH. That keeps "login failed" for those cases, and for a server that wants credentials the client never gave. Every other error becomes "connection set-up to {address} failed at {step}: {text}".

The tests should cover a stall at HELLO, SELECT and AUTH, and a close at SELECT. They should cover WRONGPASS at HELLO followed by NOAUTH at SELECT, where HELLO must be the step named, and WRONGPASS at AUTH. They should also cover a NOAUTH reply with no credentials, a missing HELLO command, and an out-of-range database, each checked against its exact message.